Case-insensitive ASCII header-name comparison is written out as a private helper in more than one http source file, and the shared string utilities already offer a case-insensitive equality that builds lowercased copies on every call. Keep a single implementation that does not allocate, and have the http code use it, so header lookups stay cheap and cannot drift apart.

This file has its own EqualFold in the anonymous namespace. It lowers 'A' through 'Z' byte by byte and compares lengths first, and FirstValue and Response::Set use it to match header names. The server source holds an identical copy for HasToken, the Host check and response header filtering. util::EqualFoldASCII already exists, but it compares ToLowerASCII(a) with ToLowerASCII(b), so each header comparison probably builds two strings. I'll move the loop into util::EqualFoldASCII rather than export one of the http copies. The http code already depends on util, and other callers of EqualFoldASCII then get the cheaper version too.

Here I drop the local helper, include util/strings.h, and call util::EqualFoldASCII in FirstValue and in the Set lambda. The server file gets the same edit. Only ASCII letters fold, and any other byte must match exactly, as before. Whether the old ToLowerASCII-based version treated any byte differently still needs a look. A test should pin down: mixed-case equality, a length mismatch, non-letter bytes that differ only by 0x20, and Set replacing an existing header whose case differs.